Today the process manager never reads an endpoint's configuration. Every chain it builds is bypassed, the common latency is computed without any operating modes, and the side-chain pipe and capture-watch flags are always false. Metering is never opened either, so a render endpoint set to meter its input, its output or both gets nothing. The manager should load the endpoint's configuration file for its APO position. When the file loads, the manager should derive those flags, the latency and the metering mode from it. When it does not load, it should report failure and leave every chain bypassed.

Right now SetEndpointInfo only clears sideChainPipeFlag_ and captureWatchFlag_, stores the location and endpoint, and returns true. CalculateLatency runs a latency calculator with no inputs. ConfigureChain sets the common latency and the sample rate, applies the endpoint and marks the chain bypassed. Nothing here knows about operating modes, so the manager cannot build anything but a delayed pass-through. The missing piece is the configuration itself. I want a QORAPOConfigurationFile member loaded in SetEndpointInfo from the endpoint's configuration path, using the plain selector and the location as the position. A configured_ flag records whether that load succeeded.

If the load fails, I return false before storing the endpoint. CalculateLatency then returns 0 and every chain still bypasses. That matches the current behaviour for the unconfigured case, so a bad file degrades to pass-through rather than to a half-built chain. If the load succeeds, I walk the operating modes. Any auto-mic mode sets the capture-watch flag. Every process entry, except the pure side-chain pipe tech entries that are not themselves hooks, marks its chain's direction as used. The side-chain pipe flag is set only when both the render and the capture side have processes, because a pipe with only one end has nothing to link.

Metering comes from the "VAPO3-Metering Mode" property, read only on render endpoints; capture endpoints get mode 0. The text maps to 1, 2 or 3 for input, output or both, and an unknown value maps to 0. I put this in a virtual SetMeteringMode that closes both meters and then opens the ones the mode names. Because it always closes first, repeated calls are safe and an owner can change the mode later. I also add a virtual CurrentModeIdentity that returns the file's default mode, so a subclass with a mode selector can override it. There are getters for the configuration, both flags and the metering mode so owners and tests can inspect the result.

Elsewhere, ConfigureChain has to build from the selected mode and fall back to pass-through. The delay process needs a Clear so a reused chain emits no stale audio. The latency calculator now takes the endpoint, the modes and the sample rate. Tests should check the following: a missing file returns false and gives zero latency with bypassed chains. A file with processes in only one direction leaves the side-chain pipe flag false, and processes in both set it. An auto-mic mode sets the capture-watch flag. Each metering text maps to its number on render endpoints, and capture endpoints get 0.